The command bar's flow layout still shows a group separator line in places where it divides nothing. When a row wraps right after a separator, the line hangs at the right end of the row. A separator at the very start of the first row also shows, for example when the items before it are hidden. A separator should appear only between two groups on the same row, so that narrow tool bars do not look broken.

Today `arrange` walks the items and wraps when the next hint would pass `area.right() + 1`. A widget whose `commandBarSeparator` property is true gets zero size only when it starts a row below the first: the check requires `x == area.x()` and `y > area.y()`. So a line that opens the first row keeps its full width. That can happen when empty items before it are skipped. A line that was the last item placed before a wrap also keeps its full width at the end of the row. In both cases it separates nothing.

To collapse a trailing line I have to know, at wrap time, whether the last thing placed on the row was a line. I keep a pointer to that item and reset it as soon as any later item is handled. When a wrap happens with the pointer set, and we are placing, I set that item's geometry to zero size at its current top-left. It has already been counted in `x`, but the row ends there, so that does not matter. I drop the `y > area.y()` condition so a leading line on any row, the first included, takes no room. A test should wrap a narrow tool bar and check that no separator shows with nonzero size at either end of a row.